The VDP data-port write path is slower than it should be. Every port write goes through per-byte VRAM stores and the FIFO bookkeeping, even during blanking when nothing is waiting. Data-port writes are frequent, so I want this path cheaper with behaviour unchanged.

WriteVram is an out-of-line member of VdpPorts. It masks the address to 16 bits and stores the byte. If the address falls in the sprite table under the H40 or H32 mask, it bumps spriteChanges_, and for bytes 0–3 of an entry it also updates SpriteCache and sets HasSpriteCache. A data-port write goes through it twice, once per byte, so the call overhead is paid twice on a hot path. I am moving the body unchanged into the class declaration so it can inline. The logic, including the tableMask choice and the (a & 7) < 4 filter, stays exactly as it is, and I delete the out-of-line definition. The other option is marking the .cpp definition inline, but that only helps callers in that translation unit.

Separately, in QueueFifoWrite I return early when fifoCount_ is zero and InBlank(line_) holds. The reasoning is that in blanking an empty FIFO stays empty, so calling Now() and DrainFifo costs something and changes nothing. I still need to confirm that the rest of QueueFifoWrite has no other side effect in that case that would now be skipped. Tests should pin down two things. Sprite cache contents and spriteChanges_ must match for writes inside and outside the sprite table in both H40 and H32. FIFO timing must be identical for writes made during blank and during active display.